The store refuses a settings file that is the user's own link to a file outside the data folder, for example one kept with their dotfiles. It does this even though the name the page asked for stays inside the folder. It should follow the user's link, including chains and relative links, to any regular file, read it, and save through it while keeping the link. Names that leave the folder, and links to nothing, must still be refused. When a damaged file is moved aside, the log always says "is not a JSON object", which hides the real reason. The log should give the parser's reason instead.

Today `resolve_store_path` joins the requested name to the data folder and checks two things: that the name stays inside, and that a final link leads to a file inside the folder. A link such as `file-out.json` pointing at a secret file elsewhere is refused with "is outside the application's data folder". Links inside the folder resolve to their target, and dangling links get "is a link to a missing file". That rule mixes up two different questions. One is whether the name a page hands us escapes the folder. The other is where the user chose to point their own file. The page controls only the name. The link on disk is the user's, so refusing it breaks setups like a dotfiles folder with a `current` link, and gives nothing in return.

So I want to split the check. The name stays bound to the folder. An absolute name, "..", "." and an empty name are still refused. A linked folder on the way that leads out, like `linked-out/secret.json` or `linked-out/new.json`, is refused too. A linked folder that stays inside, like `linked-in/real.json`, resolves. Once the name has passed, the last component may be a link, and I follow it wherever it goes: absolute, relative (`../../outside/secret.json`), or through a chain of links. A chain that ends at nothing is still "a link to a missing file", and a link to itself must fail with a "cannot resolve" message rather than loop. I prefer this to a folder allow-list because any list would be arbitrary, and the database open path is moving to the same rule in the same change.

A link to something that is not a regular file raises a question: refuse it in resolve, or in read? The existing `read_store_file` already refuses FIFOs without blocking, so I let resolve return the target and leave the refusal to the read. That gives "'pipe' is a FIFO, not a regular file" and "'outside' is a folder, not a regular file", using the target's own name. The test runs under `alarm(60)` so a read that blocks ends the run instead of hanging it. Nothing may be created through a dangling link, and the test checks that both missing targets still do not exist afterwards.

Saving through a link has to replace the target while keeping the link. The temporary file has to sit beside the target, probably because renaming across folders or filesystems would fail. No `.tmp-` file should be left in the data folder, in `kept`, or in the dotfiles folder. The save test covers both an inside link and an outside relative chain, and it removes the links between cases.

For damaged files, I want the log line to carry the parser's own reason. That means "has a JSON syntax error at byte N: …" with its detail, "is empty", "is not valid UTF-8 at byte N", or "holds a number out of range: 1e400". "Is not a JSON object" stays only for valid JSON of another type, such as arrays, numbers and null. The test pins exact texts and byte offsets, checks that the line holds "] [corvane] store:", and that it ends with "starting empty" and a newline. The case with control characters in the file name now expects its syntax-error reason on a single line.

Elsewhere, the plugin test that expected a link out to be refused now expects it to load and save through the link. The plugin's damaged-file test expects the new syntax-error wording.